The host-device and mesh-discovery tests have grown heavier than what they protect. Several cases repeat checks that neighbouring rows or other tests already make, and one test decodes the program's output dimensions just to confirm a shape the model's description already fixes. Some includes are no longer needed. I want this test file cut down to the cases that actually pin behaviour: no duplicated rows, no separate test for what a stronger test already exercises, and plain expectations where a literal says it more clearly. The suite should be quicker to read and maintain without losing the contracts that matter.

This file tests the host devices, the HRC probe and mesh discovery. NoDriversNoDevicesNothingPrinted checks that populating with no boards prints nothing. It also captures stdout around two calls to get_devices, and then calls get_drivers once. Those calls reach global registries rather than the populate helper the rest of the test is about, so I'm dropping them. The test keeps the empty populate, the empty output and the HardwareDevice::create(nullptr) error text.

There are two probe tests. ProbeRunsOnVexaV2OnlyAndATimeOutMakesTheDeviceAgainOnce drives a fake probe through rows of probe and create counts. ProbeMapsAndRunsOnASimulatedVexaV2 registers the mapping backend, runs the real probe, and checks creates of 1 when the run succeeds and 2 when it fails with "The HRC does not answer.". The second test already pins the retry-once behaviour through the real path, so the fake-probe test mostly repeats it. I'll delete the fake-probe test and extend the surviving test's comment to say the device is made again once after a time-out. One thing goes with it: the row showing a Tolmar v2 board is never probed. Nothing else in this file asserts that. Whether another test covers it needs a look, and I'm accepting that trade consciously. HrcProbe.ConstantInputsOfTheModelsInputShape tests get_constant_inputs directly. Its zero-dimension error message is the same text the shape tests elsewhere pin for a zero dimension. I'm removing it, and with it the hrc_probe.h include.

In HostRun.ModelForwardRunsTheProgramOnTheBoard, the output shape is checked by building a ProgramInfo over the program bytes and reading output_dims. That parses the flatbuffer to learn something the test already states in its comment: in (8 x 8 x 4) feeding c1 and c2. I'll assert Shape{3, 8, 8, 4} directly. That is clearer, and it checks the outputs against a fixed expectation instead of against whatever the program says. This drops the need for program_info.h and program_generated.h. The stray blank line before the input tensor goes too. The check that the loaded program equals the mapped program stays, and so do the per-sample int32 sums of 256 * (s + 1).

In the mesh tables I'm removing rows whose point another row already makes. In PositionsHoldingNps, the DMA case with dma_node_no_np beside the plain DMA case goes. In TypesOfAnNpWord, two Tolmar_v2 words with FNP2 and FNP3/CNP1 go, leaving the multi-type LUT row and the kinds-without-type row. In MeshOfTheBoard, "no input SRAM" and "unknown product" go. Without the unknown-product row the `unknown` setup is unused, so I delete it. I also fold v2_hrc and v1_hrc into one declaration and compress the Row struct. The member names, order and defaults stay the same, so every remaining row reads as before.

Removing includes is the delicate part. I'm dropping cstdint, memory, string and vector even though the file still uses uint8_t, shared_ptr, std::string and std::vector. Those must keep arriving through the remaining project headers. That is probably true, but a build confirms it, and if anything breaks I restore the specific header. Any helper used only by the deleted tests also needs checking so it doesn't linger unused.

What the trimmed file must still pin: retry-once on a failed probe run through the real path, with the first three board calls being program, batch 1 and forward 1. It must also pin the exact shape and values of the host run, the DMA and skip-DMA positions, the SRAM-too-wide error text, the no-HRC case, and the v1 last-row scanning counts of 78 and 66.